The test suite does not build under clang 14. The race test for a reply arriving against the timeout deadline fails to compile there, and the suite should build and pass on that compiler without changing what the test checks.

In the racing test, each of the 200 rounds unpacks the oneshot pair with a structured binding into tx and rx. The sender thread's lambda captures everything but start by reference and calls tx.send(round). Clang 14 rejects capturing a structured binding in a lambda, which C++20 only allows later in practice, so the file will not compile there. The simplest fix is to bind an ordinary reference, reply_tx, to tx right after unpacking and have the lambda use that. I'll add a comment saying why, so nobody folds it back. Rewriting the unpacking with std::get or a named pair would also work, but it is noisier and touches rx's move into await_reply.

The test's behavior does not change. reply_tx refers to the same tx, lives for the round, and the sender thread still sets delivered from the send result. Other files probably hit related compiler issues. For example, a lambda captures this without using it, and parenthesized KeyringStore construction might parse ambiguously. Those get fixed alongside this one.